Some lines in the data-file reader are longer than the project's column limit, and the other sources are being brought into line with one formatter configuration. These lines need to be wrapped to that limit so the formatter leaves them alone. Nothing about reading stage files may change.

Two statements in this reader run past the column limit. One is the Fail call that complains when the stage count read from the file is above kMaxStages. The other is the BlockReader construction in ReadStageText, which chooses Format2013 or Format30 from CurrentFormat and passes Context::StageBlock. The other changed sources are being rewrapped the same way, so I am probably applying one formatter configuration across the project. I will let the formatter decide where each line breaks, rather than placing breaks by hand, so that the next format run does not move them again.

The change is whitespace only. The message text stays exactly the same, including the spaces around the concatenation. The condition `stages > kMaxStages` and the clamp of StageCount to at least 1 do not change. The chained `.read()` call and the LongTerm check after it also stay as they are. No new behaviour needs a test. The existing reader tests should still pass unchanged, and a formatter check should report this file as clean.